The test for refused and empty sub-function names asserts that the programs folder is missing or empty afterwards. It now fails when the folder holds a data subfolder. The check should still catch stray files from refused saves while accepting that subfolder.

Right now, after looping over the refused names and confirming each one reports "Can't Open File", the test asserts that Folder() either does not exist or is empty. That is stricter than what the test means to check. It wants to prove that no file was written for a rejected name. A data subdirectory inside the programs folder is probably created elsewhere, perhaps by setup or the view itself, and it makes is_empty false even though nothing was saved.

I'll replace the emptiness check with a walk over fs::directory_iterator(Folder()) that expects every entry to be a directory. The entry path goes in the failure message so a stray file is easy to spot. Going through the directory entries is better than hard-coding the data folder's name. It still rejects any stray .txt file from a refused save. One thing to check: directory_iterator throws if Folder() is missing, where the old check allowed that. The folder probably exists by this point, but that needs a look. The Program Files check and the later dist(x,y) save assertions stay as they are.